When the output is an existing file in a folder where no new version can be made beside it, a conversion run empties that file as soon as it starts. That happens even if the input holds no board at all. A run over a header-only file therefore wipes out what the output held before, and this is true for every output kind. Such a run should leave the file exactly as it was. The file should be overwritten only by a run that actually has boards to write.

Today OutputFile prefers a ReplacementFile beside an existing regular file. When that cannot be made, for example because the folder is not writable, it falls back to a FileSink opened in Create mode right in the constructor, and that truncates the file at once. CommitUnlessEmpty only treats the replacement case as "left as it was". It has no way to undo an in-place truncation. So a run that finds no board, including a document kind that would emit an empty document, has already destroyed the earlier text.

Opening the file lazily fixes this. I plan to wrap the sink in an InPlaceSink that, for this fallback only, holds text in memory and opens the file when the held text would pass a limit (1 << 16 bytes) or when Close is called. Then CommitUnlessEmpty and EndAfterFailure can ask Touched() and report kLeftAsItWas when the file was never opened. Buffering everything would be simpler, but it would grow without bound on large runs. The other case would be reading the old text back to restore it, but that file may not be readable. Appending, new files and devices keep opening immediately, because their first write is either harmless or expected. The catch is that a failure after more than the limit has been written still leaves a truncated file. That is accepted and documented in the header comment.

The test needs a folder where the user cannot create files but the output file itself is writable. Root ignores permissions, so the child drops to nobody. For every output kind, a header-only input must return kLeftAsItWas and leave the bytes unchanged. After that, a run with boards must write the expected text, and the folder must hold no stray files.